Today an SRF point's slip-rate function can only come from its parameters: the writer synthesises the samples from the pulse shape every time. A user who already has a slip-rate function, for example one read from an existing SRF file or computed elsewhere, cannot write it out unchanged. They should be able to give each point its own rate samples, in m/s at the point's step, in place of the synthesised ones. These samples should be written exactly as given and checked for sanity, with their slip matching the point's slip. Points without their own rate should behave as before.

Right now `format_point` always asks the shared `shape` cache for the point's function, calling `sh.make(pt.p)` when the cache doesn't serve those parameters. It takes the sample count from `sh.n` and derives each velocity from `sh.sums`, `p.dmax` and `sh.arsum`, either on the AVX2 path or in the scalar loop. `srf_sr1_as_written` does the same, and so do the sampling checks in `format_block` and `check_srf`. Every route assumes the rate is the synthesis's, so a point cannot carry its own. `srf_point` is gaining a `rate_m_s` vector meaning "these samples, not p's". The SRF code has to respect it everywhere it currently reads `sh`.

In `format_point` I branch on a flag `own = !pt.rate_m_s.empty()`. When it is set I skip `sh.make` entirely, because building a pulse we won't use is wasted work. It would also be wrong to force, since the point's other parameters need not describe that rate. The count `n` becomes the vector's size. The own branch runs its own scalar loop and consumes all `n` samples. It accumulates `slip` as rate times `p.dt` and edits `rate * 100` (m/s to cm/s, matching the synthesised path) through `edit_e13_5` into the field. Because `i` ends at `n`, the following scalar loop does nothing. The AVX2 call must be guarded with `!own`, or it would overwrite the fields from the stale cache. I considered feeding own samples through `samples_in`, but that struct is built around sums and `arsum`. A plain loop is clearer, and these points are the rare case. The returned slip is then the sum the samples carry.

The header lines, including NT1 (or its 2.0 equivalent), are built from `n`, so they pick up the own length automatically. I should still check that nothing before the sample loop reads `sh.memo` contents that assume `sh` was made for this point. The v1.0 line goes through `append_memo_line` with `sh.memo`. That looks like a text cache keyed by value, but it needs a look to be sure it doesn't depend on `sh` serving `p`.

`check_sampling` judges how well the synthesised pulse is resolved at `p.dt`. For a given rate there is nothing to judge: it is sampled as given. So `format_block` and `check_srf` skip it for own-rate points. The potency still uses `area_m2 * p.dmax`, which is why `dmax` must agree with the samples. `srf_sr1_as_written` takes velocities straight from `rate_m_s` when present, so SR1 text and sums match what the writer emits.

Validation belongs in `check_srf_point`. Each sample must be finite, and a failure names the sample index and value. The sum of samples times `p.dt`, accumulated in the same order as the writer does it, must lie within 1e-9 relative of `dmax`. Negative samples are allowed; the header contract says nothing against them. The SPECFEM writer also changes alongside, using the shared kept-rate helpers for the function's end and its cumulative slip. The SRF file takes the same include, though it uses none of its helpers here.

Tests should pin down several things. A point with its own rate writes exactly its samples in E13.5 cm/s, with NT equal to the vector length. `srf_sr1_as_written` agrees with that output. No sampling warnings are raised for such points. Mixed files, with own-rate points interleaved between parametric ones, leave the parametric output byte-identical, including under AVX2. `check_srf_point` rejects a NaN sample and a slip mismatch beyond 1e-9, and accepts one just within it.